The sleeper helper used in the process tests can rename itself and exec another program, but it cannot act as another user or hide its executable link. A test is needed for the case where a program of the same user is not dumpable and uses a node's name as its first word. The process table must neither find nor end such a program, and this should also hold when tests run as root.

Today the sleeper sets its command name from KORVANE_SLEEPER_RENAME through prctl(PR_SET_NAME). It then writes one ready byte to descriptor 3 and can later exec another program. It cannot change its user or its dumpable flag. The new process-table test needs an impostor whose executable link is unreadable even to its own user. Marking the process not dumpable does that for a non-root reader. Root reads every link, though, so under root both the impostor and the table have to run as another user. The test uses "nobody" (65534). The helper therefore needs two more environment switches. KORVANE_SLEEPER_USER takes a numeric id and calls setgid and then setuid. The group has to change first, because once the user changes the process can no longer change its group. If either call fails, the helper exits with 1 instead of carrying on under the wrong identity. KORVANE_SLEEPER_UNDUMPABLE calls prctl(PR_SET_DUMPABLE, 0).

Order matters. The user change comes before the dumpable flag, because changing credentials probably resets dumpability. Both must happen before the ready byte, so the parent never looks at the process before it is in its final state. The test should check that the impostor is reported not found, with 0 killed and 0 refused, and that it is still alive afterwards. The header comment needs updating as well. The current draft repeats "waits and then execs", and I should fix that.